Opening a capture file is too loose about its suffix. Any suffix other than kd3 goes to the older-kinds reader, so "avi" and odd casings are attempted too, which is not what the class promises. Only the lower-case suffixes dv, sdv, kd1 and kd2 should open that way, and "avi" should be accepted quietly without opening. Renaming a heat in the review window should leave it open under its new name, or under its old one when the move fails. An open file should also remember its drive and drive kind.

Today Open_File opens kd3 through Open_RGB_File. Every other suffix whose upper-case form is not "KD3" goes to Open_Older_File. That means "avi", an unknown suffix that gets past the earlier checks, or "DV" in capitals all reach the older reader. The header comment for Open_File claims something else again, so code and documentation have drifted apart. I want an explicit whitelist of dv, sdv, kd1 and kd2, compared exactly. That makes "avi", and a known suffix written in another case, fall through with result false and no message. I'll add a comment at the branch and rewrite the header comment to match.

Once an open succeeds, I record drive_text_ as the first two characters of the path and drive_type_ from fs::Drive_Type. Doing it at the single success point covers kd3 and the older kinds alike. Callers can then ask where the file lives, for example whether it sits on a CD-ROM drive.

For the rename, the store should own the move itself. The target is the file's folder, taken from ParsePath(m_File_Name, 16), plus the new name. If the target already exists, I show "New file already exists!" and return false without touching anything. Otherwise I close the file and call std::filesystem::rename with an error_code. If that fails, I reopen the source and raise Err_Path_File_Access with the system's message and both paths. If it succeeds, I open the target and return true. The review test should check three things. An empty answer leaves the heat open under its old path. A real name moves the file and reopens it under heat7.kd3 with the caption updated. The renamed file then still takes keyed results.